Tests and benchmarks have no way to check how much layout work the rich-edit control does. We want to confirm that appending text lays out only the new paragraphs and does not re-lay out the whole document. That needs a public way to read the control's count of paragraphs laid out. It should return zero for any window that is not a rich-edit control.

The rich-edit implementation keeps a per-window RichEditState, and StateOf(hwnd) finds it. Its doc member probably already counts paragraphs as it lays them out through ParagraphsLaidOut(), but I should confirm that the count starts at creation and never resets. Nothing outside this file can read that counter. So I will add a free function in a platform namespace, declared in the header beside AfxInitRichEdit. Exposing it through a window message would mix test plumbing into the control's message set. A plain accessor keeps it apart from the Win32-style API. The header also needs <cstdint> for uint64_t.

The accessor has to be strict about which window it gets. It returns 0 if the handle is not a window or GetClassNameA fails. It also returns 0 if the class is neither RICHEDIT_CLASSA nor RICHEDIT_CLASS10A, compared with ClassNameEquals, and when StateOf finds no state. Checking the class first stops StateOf from reading another control's data as a RichEditState. A test should create the control, append paragraphs, and check that the count grows by exactly the number appended. It should also check that a plain window or a destroyed handle gives 0.